Refreshing the calibration is slow on projects with many standards or long chromatograms. Today every standard gets fully displayed, with title, reading series, labels and replot, only so that its species are integrated, although only the last standard stays on screen. On top of that, each species lookup scans the whole chromatogram from start to end. The refresh should give the same integration results in much less time. It should still leave the last standard displayed, and still behave correctly for files whose times do not rise.

Right now `RefreshCalibration` calls `ShowStandard` for each standard in turn. That redraws the graph, the reading series, the labels and the species rows every time, and only the final one is visible. The species lookup, `LastPointNotLaterThan(points, time)`, walks the points in file order without assuming X rises. It is called for the start and finish of every species. `fillSpeciesRow` makes the same calls against `points_`, and so do `ShowStandardSpecies`, `RebuildSpecies` and the sample analysis. The cost is roughly species × points per chromatogram, plus the drawing.

I'll add a way to integrate a standard without displaying it. It reads the chromatogram, sets `CurrentStandard` and runs `ShowStandardSpecies` on the points. The refresh loop calls this for every standard but the last, then calls `ShowStandard` on the last one so the display ends where it did before. Progress should still step once per standard.

For the search, I won't simply switch to bisection. The existing linear version deliberately makes no assumption about ordering. So I'll check once per chromatogram whether X never falls, and bisect only when it doesn't. That check must be written as `!(a.x <= b.x)` so that a NaN makes the points count as not rising, and those files fall back to the linear scan. The bisecting path has to return 0 when the time is before the first point or is NaN, which should match what the linear version returns when nothing qualifies; I still need to confirm that. `StandardsTab` caches the flag next to `points_`, so `fillSpeciesRow` doesn't recompute it. The sample analysis computes it once per sample.

Tests should check that both overloads agree on rising data. That means times before the first point, exactly on a point, after the last point, NaN times, and duplicate X values where the last duplicate must win. They should also check that non-rising data and NaN-containing data go the linear route, and that a refresh leaves the same results as before and the last standard displayed.